In a non-English language, the results list and the preview still show English text. Fixed words in a row's cells such as "Failed" or "to open", the tooltip explaining a row, and the note shown when the preview cannot display a picture all stay English. They should appear in the user's language. File names, paths and numbers must stay exactly as they are.

Today `RowAdded` copies every cell of the row into the tree item unchanged, and only the ratio columns go through `LocalNumber`. The tooltip is `note.detail`, a plain English string. `PreviewChanged` likewise hands `previewNote()`, a `std::string`, straight to the canvas. The session builds its notes as finished English sentences, with the path already joined in, so the view cannot translate them. The fix is for the session to keep notes as `Words`: a pattern plus values, one per line. `RowNote` carries `lines`, `notes_` becomes a vector holding one vector of `Words` per row and `previewNote_` a vector of `Words`, and the unreadable-preview message is built with `VELMORA_WORDS("Results", …)` and the path as `%1`. The view then calls a new `Localized` overload that takes several `Words` and joins them with newlines.

For the cells, I look each one up with `QCoreApplication::translate("Results", …)`. Numbers have no catalogue entry and come back unchanged. The first cell is the file's own name, so it is skipped: a file named like a translated word must not be rewritten. The ratio columns are then overwritten by `LocalNumber` as before. Tests should check that a failed row's words translate while the name stays verbatim, that the tooltip has one line per note entry, and that the preview note keeps the path untranslated.